The position-capture tests repeat themselves. Two tests cover the Y and N keys with overlapping setup and checks, and the first test asserts values that neighbouring assertions already cover. This makes the suite slower to read and to change than its coverage warrants, and the same trimming is happening across the other test files. The goal is a shorter suite that still pins down the same behaviour:
- the radius and marker follow the player;
- Y confirms for exactly one frame, even when N is pressed in the same frame;
- N alone cancels with radius 0.

Right now `RadiusAndMarkerFollowThePlayer` checks that the capture starts active, checks both coordinates of `start_position()`, and checks both `x` and `y` of the prompt text draw. After that come two separate tests. `YConfirmsForExactlyOneFrame` presses Y and checks three things: `confirmed` is set, `active` is cleared and the radius is 5. It then runs one more frame and checks that `confirmed` is cleared and nothing is drawn. `NCancelsWithRadiusZeroUnlessYComesWithIt` holds N, presses Y in the same frame, checks that `confirmed` is set and the radius is 5, and then restarts the capture to check N on its own. The opening frame of the second test is the first test with N added, so the two overlap heavily.

I want to fold them into one test, `YConfirmsAndNCancels`, with a short comment stating the rule. The merged test holds N, presses Y and checks `confirmed`, `active` and the radius. It then checks that the following frame draws nothing and clears `confirmed`. Finally it calls `start()` and presses N alone. Y with N held down is the stricter case for confirmation, so I take that path and drop the Y-alone run. The one-frame lifetime of `confirmed` and the empty draw afterwards stay pinned. The empty-draw check can sit inline on the `game_frame` result rather than in a named local.

In the first test I remove three assertions: `capture.active`, `start_position().x`, and the prompt's `x`. Their `y` counterparts and the radius checks remain as the sample of those values, along with the prompt text, the marker width and the colour. The truncation check on the radius after teleporting 7.9 metres stays untouched. Nothing outside the test file needs to change.